When a stored H8Q device record holds a user count, pane count, pane slot or pane kind that this program cannot place, or a user entry that cannot be read, loading just stops reading that record. The archive stays good, so the records after it are read from the middle of this one's bytes. A failed user read leaves no log line at all. Instead, such a record should end loading of the stream, like the W3L and R7C families. It should also be reported as a record not read whole, naming the device and the reason, so a damaged file is not silently misread.

Today CH8QDevice::LoadRecord handles each bad value the same way. An out-of-range user count, pane count or pane slot, or an unknown pane kind, logs a note ending in "reading ended" and returns. A user whose Serialize returns false makes it return with no note at all. Returning leaves the archive good. An entry carries no length, though, so the stream is now somewhere inside this record, and whatever reads next takes those bytes as the start of the next record. That is the real fault: the note says reading ended, but for the stream it has not.

The archive is gaining a call that fails it and throws CArchiveError with a reason. The W3L pages and R7C presets are moving to it, and I want H8Q to match. Each of the five exits becomes a call to it, with a reason that names the device through a shared " of \"name\"" suffix. The throw should probably land in the record's catch-all, which logs through LogFailedRecord. That gives one "not read whole" line, which is held like other notes when the reader holds its lines, and it records the first failed record. I still need to check that LoadRecord's catch-all really calls LogFailedRecord and does not swallow the error quietly. I would rather not keep the returns and add Fail() before each one, because the throw keeps the reason in one place and the failure path the same across families.

What is kept stays as it is now. A user that was not read whole is still moved into its slot before the failure. An unknown pane kind leaves its slot reset, and later user and pane slots are untouched. A test should feed a record with users above kUsers, one with a pane slot of kItemSlots, and one with an unknown kind. For each it should check that the archive is no longer good, that nothing after the record is read, and that GetFirstFailedRecord names the device and the reason. A truncated user entry should now produce a line where before it produced none.